When I switch to another database from the program, for example by creating a new empty one from the menu, the due-dates dashboard keeps showing the overdue and upcoming counts and bars of the database I left. It should show the newly opened database's devices straight away, because stale numbers mislead.

DueDashboard currently refreshes only when DeviceStore reports devicesChanged. Switching databases does not raise that signal, so the counts and the chart keep the old data until something else causes a refresh. Database already emits databaseSwitched, so I will listen to it as well. I will not refresh inside that handler. The step that switched may still be running, and the list view already waits for it to finish. So I defer the refresh with a zero-delay QTimer::singleShot on this widget, which also stops the callback firing after the widget is gone. By the time the callback runs, the switch might have left no database open. In that case I skip the refresh and do not query a closed connection.

I need to include database.h and QTimer. A test should create a database with one overdue device and confirm the dashboard shows it. It should then trigger "nová prázdná databáze" with a new name and wait until currentDatabase() changes. Finally it should check that overdue is 0, every week is 0, and the chart's overdue bar value is 0 as well, not just the counts.